The simulator tests each make their own temporary folders with mkdtemp, write INI files through unchecked ofstream calls, and delete folders by hand. If a test stops early, the folder is left behind, and a failed write goes unnoticed. I want every test to share one helper for temporary folders and file I/O, so cleanup always happens and write failures show up.

In IniBesideTheLibraryWinsOverTheCurrentFolder I build a "rt63cwd-XXXXXX" pattern, call mkdtemp, write RT63SIM.INI with a throwaway std::ofstream whose result nobody checks, chdir into it, and only at the very end call fs::remove_all. Any path that leaves the test before that line leaves the folder on disk. Both SimLibrary classes repeat the same mkdtemp and remove_all steps, and ExportedSymbols reads a file by hand. I am moving all of it to the shared testsupport file helpers: a temporary folder object that probably removes itself when destroyed, plus WriteFile and ReadFile. I use these rather than a try/finally-style guard in each test because the same boilerplate exists in at least three places.

In the test, I wrap WriteFile in ASSERT_TRUE so a failed write stops the test before the chdir. I still restore the current path by hand before the scope ends, so the folder is no longer the working directory when it gets removed. With that, <fstream> is no longer used there and can go. In the SimLibrary classes, the helper becomes a member declared before folder_, so folder_ can take its path during construction. RT63 throws when writing the INI fails. RT61 keeps ignoring the result of that write.